Every SDL mouse motion event currently becomes its own queued WM_MOUSEMOVE. A fast burst of motion floods the window's queue and holds back key and button messages behind it. Each window should keep only its latest mouse position and button state. A click must still come after the move that leads up to it, in the order Windows gives.

Right now the SDL motion translation calls PostLocked for every motion event. Each one appends a WM_MOUSEMOVE to g_queue, so a key pressed during a burst waits behind every stale position. Windows itself does not work this way. It synthesizes a move only when nothing else is pending and keeps just the latest one. I want a separate per-window slot that holds the newest move and replaces any older one. NextMessage takes from that slot only after g_queue is empty. I could instead keep the moves in g_queue and coalesce them in place, but then a move already queued ahead of a key still blocks it. A separate slot avoids that.

The tricky case is a button event. The move that ends at the click has to come before the click. So before posting the button message, the waiting move for that window goes onto g_queue, and the button message follows it. The header needs two declarations: one to record the latest move and one to flush it into the queue. Some other things have to know about the slot. ForgetWindowMessages must drop a destroyed window's move. TestPendingMessageCount and TestFlushMessages must count and clear the slot too. Tests should check three things: several motions collapse into one message carrying the last coordinates, a key posted after the motions is retrieved first, and a click ends up queued after the move that precedes it.